The dialog's handling of a lost link is written out twice: once in the shared locked command exchange, and again by hand in the monitor timer's error-state poll ("ER"). Each copy also has a near-identical catch for the TCP and the RS232 failure. The copies can drift apart, and the poll skips the check for a missing link. I want the error-state poll to use the same locked exchange as every other command, with one way of reporting a lost TCP or serial link. Callers should be able to tell whether the exchange went through.

Today `LockedExchange` is a member template that returns nothing. It bails out if `Link` is null, takes `ExchangeLock()`, sends and reads, and catches `CRKM5TcpIoError` and `CRKM5Rs232IoError` in two blocks. The blocks differ only in the exception line and the "TCP"/"RS232" text passed to `LoseConnection`. Only then does it run `interpret`. The monitor timer's `id == 3` branch repeats all of this inline, including both catches, but with no null check on `Link`. The copying is probably there because the template is defined in one source file while the timer code sits in another, where it could not be instantiated.

I'll make `LockedExchange` an ordinary member that takes a `std::function<void()>` and returns `bool`: false when the link is missing or lost, true after interpreting. A plain function links from any source file, and the cost of a `std::function` call is negligible next to a serial round trip. I'll catch a single link I/O error type that reports whether it came from the serial line. That lets one block pick the right exception line and message, instead of two blocks kept in step by hand. This depends on that error type existing, and on the link layer now throwing it; that still needs a look.

The poll then passes its interpretation as the lambda. A reply that does not start with "er" returns early from the lambda, so the `bool` alone cannot say whether the page was updated. A local `errorRead` flag covers both that case and a lost link. A test should check several things. A TCP failure should produce the TCP line and text, and a serial failure the RS232 ones. A non-"er" reply should leave `LastErrorCode` and `Controls.LastError` untouched, and a nonzero code should log "++ Error". With `Link` null, the poll should now return without sending.